Quitting while someone is still speaking, or while the last few utterances are still being transcribed, loses that speech: the shutdown path stops the session and delivers nothing. Quitting should wait, within a bounded time, until everything heard has been transcribed and delivered as final text. Anything that cannot be finished in time should still be handed over as its audio, so that nothing is silently dropped. No session thread may still be running once quitting is done. Separately, when VERBOLIN_INPUT_DEVICE names a microphone that does not exist, the user should be told once, along with the microphones that were found.

Today stopAndWait() stops listening, blocks until the session has stopped and emits no events. Every session event reaches us as its own main-executor task. The destructor stops the current session on the session worker and shuts that worker down. So an utterance still being spoken or decoded when the user quits is never delivered. A naive fix has a trap. stopAndWait() runs on the main executor, so any event the session posts as a main task while we block cannot run until we return, which is too late.

That is why session events go into an engine-owned inbox, in emission order, instead of straight onto the executor. Each event still posts a main task, but that task only pops the oldest waiting entry and handles it. stopAndWait() can pop from the same inbox itself, with a deadline, while it waits. When the executor later runs the posted tasks, they find the inbox already emptied and do nothing. The inbox needs a mutex and a condition variable. The steady-state path needs a non-blocking pop, and stopAndWait needs a pop with a deadline. I prefer this to pumping the executor re-entrantly from inside stopAndWait, because that would run unrelated tasks in the middle of teardown.

A session that is stopped for a restart or an ordinary stop() must also drain in the background rather than be dropped. Its finals should still arrive, and quitting must wait for it as well. So I keep a list of draining sessions, each with an id. Inbox entries are tagged with their session id, and handle() takes that id, so late events from an old session cannot be mistaken for the current one. The list only removes a session once it reports finished; the session header describes finished as emitted last. detachSession() stops the current session and moves it onto that list.

The wait is bounded by kDrainLimit, 10000 ms, and the limit is a parameter so tests can pass a short one. Once it passes, every session still draining is abandoned. The session then reports each cancelled utterance as undecoded, carrying its 16 kHz mono samples and its start and end, followed by finished. The engine passes that on as a new undecoded Event kind, so the audio can be kept. The Event gains a samples vector, and its defaulted == now compares samples too. stopAndWait sends no level or stopped event, and every session thread has ended when it returns. The destructor delivers nothing, but it must still abandon and shut down every draining session. A decode that is still running when the process exits would crash inside the numeric libraries.

Unrelated to quitting, resolvedInputDeviceID() silently falls back to the default input when VERBOLIN_INPUT_DEVICE matches nothing. I add a noticeSink for messages the user should see that are not state, and fall back to the log when the sink is empty. The notice is given once per wanted name; a mutable optional remembers the last name warned about, since the method is const. It lists the microphones found, or says none were found. I also keep the failed-state text for a lost microphone, so that it can be cleared when the microphone returns.

Tests should pin down several things. stopAndWait delivers an in-progress utterance and a previously stopped session's finals in order. With a tiny limit it delivers undecoded audio instead. It never emits level or stopped, and no session thread survives it. For the device notice, the exact text should appear once per unmatched name, nothing should be said for a matching name, and the "No microphones were found." variant should be covered.